Today, each page writes a user's edit into the parameter table on its own, then emits commit and link-follow requests that the main window has to act on. Linked channels and marking are handled in scattered places. We want every user edit from any page to go through one common path that applies the value, marks it to send and follows the table's link groups. That way the pages stay consistent and can be tested directly.

Right now the page factory gives each page only the ParameterTable. HomePage, GainPage and DelayPage write into it and then signal commitRequested and linkFollowRequested. The window answers those with commitValue and a link copy driven by group data that the home page holds. Tests have to record these signals, and the outcome depends on the window wiring them correctly. I want a single EditSession that owns the edit path, and the factory should hand it to every page.

HomePage, GainPage and DelayPage probably only need the session, since they seem not to read the table directly. GeqPage and ChannelPage still display table contents, so they take both the table and the session. The PageFactory signature in the header has to grow the session parameter, and MainWindow must own the session and pass it through. Tests should pin down two things. First, a page edit reaches the session with the right parameter index, such as gain, mute and phase, once per click. Second, an edit in the window follows the table's link masks, copies only differing entries and marks them, and leaves other groups untouched.